Several e2e test files each carry their own copy of the same setup boilerplate. Each one hard-codes the main window title "퀀도릿", defines a Fixture that starts an HTTP server and opens an X11 session, and wraps launching the shell with the same error-reporting pattern. When something needs to change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of the title, the display setup and the shell launch, and their behaviour should stay the same.

Right now this test file defines its own Fixture struct holding a unique_ptr to HttpServer and to X11Session. Its start_fixture starts each one, logs failures through EXPECT_TRUE and moves in whatever succeeded. launch builds LaunchOptions by hand with "--url" and an optional home, calls ShellProcess::start, reports the error and returns nullptr on failure. The same lines exist nearly verbatim in at least two other test files. So I'm moving them into a shared support header, e2e/support/fixture.hpp. It will hold a kMainWindowTitle constant, a DisplayFixture with server and x11 members, open_display_fixture(), and start_shell(program, args, optional home).

Here I keep the local names kTitle, Fixture, start_fixture and launch as thin aliases and forwards. That way the test bodies and close_and_wait don't have to change. The e2e_app_path check stays in launch, because start_shell takes a resolved path. The events test also needs a TempDir, so it keeps its own Fixture and moves the server and x11 members over from the display fixture. The helpers have to keep the old failure behaviour: a non-fatal EXPECT with the error text, null members, and a nullptr shell. Tests that already check for null will still bail out cleanly. The existing e2e suite running unchanged is the check that nothing moved.